The benchmark programs have no shared way to measure: each would need its own code to time a run in milliseconds, take the median of repeated runs, and read an option's value from the command line. Shared helpers in the bench support code would keep the measurements consistent and cut duplication as new benchmarks for things like charge accounts arrive.

The bench support file in orv::bench sets up a quiet run context and the logged-in entry window (BenchRun::entryWindow), but it offers nothing for measuring. Each benchmark that repeats a step and reports a figure would otherwise write its own timing, sorting and argument parsing. I am adding three free functions to the namespace and declaring them in the header with short comments. The header also needs QElapsedTimer and vector, and the source needs algorithm for std::sort.

Median takes its vector by value so it can sort the copy without touching the caller's data. It returns 0 for an empty list. For an even count it returns the element at size/2, which is the upper of the two middle values. I accept that instead of averaging, and the header comment says so. Millis converts nsecsElapsed to milliseconds as a double so that short steps keep their precision. OptionValue finds the exact option name in the argument list and returns the following argument. If the name is missing, or it is the last argument with nothing after it, the fallback is returned. A test should check the empty list, odd and even counts, and an option that comes last on the command line.